The pixel-scaling routine only writes images in the GfxGetImage format, size header included. Because of that, the offline renderer, which writes plain pixel rows for PNG and GIF output, cannot reuse it. Scaling should produce bare pixel rows so the player and the renderer share one nearest-neighbour routine.

Today ScalePicture takes int width, height and scale and writes into `target` in the GfxGetImage layout, so the image size header is part of its output. It does nothing when the target is shorter than that image. The player calls it with the target starting at the header. The renderer wants a scaled buffer of plain width·scale rows, and the header gets in its way. I could add a header-skipping offset, but it is cleaner to split the two jobs. The scaler writes only pixels. The player gets the header itself by calling GfxGetImage on the first kImageHeaderBytes of `state.scaled`, then scales into the rest.

I am renaming the scaler to ScalePixels so that stale callers fail to compile. It takes std::size_t sizes, which is what the renderer computes with, so it needs `<cstddef>`. It should write nothing when either the source or the target is too short. The player casts its ints. The renderer's wrapper resizes a vector and calls through. Tests should pin down the exact row layout, the repeated pixels, and the no-write case for both kinds of short span.